TColorButton looks wrong on high-DPI screens. It paints into an image sized to its logical size, and that image is then scaled up to the device. At scale factors such as 1.5 or 2, the result is a blurry face, smeared or uneven bevel lines, and soft captions and pictures. The button should paint at the display's real pixel density. Bevel lines should stay crisp and uniform, one device line per logical bevel line. Text and aligned pictures should render sharply. At a ratio of 1, the output must stay exactly as it is today.

Right now paintEvent creates a QImage of size() in Format_RGB32, lets paintButton fill the rect with color_, draws the bevel rings with drawPolyline, and then places the picture and caption with placeBlock on the logical rect r. Every coordinate is a logical pixel, and the final drawImage at 0,0 leaves any upscaling to the widget painter. On a fractional or 2x screen that upscale causes the blur. Other controls already draw through a DeviceCanvas that owns an image at device resolution and a DeviceGrid that maps logical rectangles to device pixels. The fix is to move this button onto the same path.

The main question is how the bevel should scale. If I only scale the painter, a 1-pixel bevel line at 1.5x becomes antialiased or ends up one or two pixels wide depending on position. I want each bevel line to be whole device lines, with the face between them absorbing the fractional remainder. canvas.grid takes a fixed count of edge lines for that purpose. The count depends on the bevel: 0 when bevelSize_ is 0 or bevelStyle_ is bvNone, bevelSize_ for ctPlain, and kWin95BevelWidth for the Win95 type. I compute it before building the grid and use that grid to map the background fill.

For the bevel I stop calling drawPolyline. I turn each BevelLine into its pixels with polylinePixels and fill each one through a new shared helper, fillPixels. The helper maps every logical pixel through the grid, so at 1x it matches drawPolyline and at higher ratios it covers exactly the device pixels that pixel owns. It belongs next to DeviceGrid in the shared header, which means adding the vector include and the declaration there. The loop variable named line would now shadow the new local line from canvas.line(), so I rename it to bevel.

Content placement moves to device space. I map r through the grid to get area. A small inBlock lambda converts the logical block size to device pixels, places it with placeBlock inside area, adds any offset in whole device lines, then translates and scales the painter by the ratio before drawing in logical coordinates from 0,0. Text is then rasterised at full density rather than stretched afterwards. The disabled caption's 1,1 highlight offset goes through the same lambda, so it becomes one device line per logical pixel instead of a fractional shift. I could have scaled the whole painter once. That would reintroduce uneven bevel edges and place the pressed shift at fractional positions, so I rejected it.

There are some edge cases. At ratio 1.0 I keep the block size exact to avoid rounding. Pictures get SmoothPixmapTransform only when the ratio is not 1, so 1x output stays bit-identical. Stretched pictures draw straight into the device area. Caption measurement still uses logical r.width(), which fits the logical-coordinate drawing inside the block. The header needs a forward declaration of qm::controls::DeviceCanvas for the new paintButton signature, and the implementation now includes DevicePixels.h.

Tests should render at ratio 1 and compare against the old output for plain and Win95 bevels, raised and lowered, pressed and disabled. At 2x and at 1.5x they should check that every bevel line covers whole device rows and columns with no blending. They should also check that the face fills the remaining interior, and that the disabled caption's shadow offset equals canvas.line().